The port choice string guesses when it should refuse. A mistyped model such as "sim:s54", a misspelt option such as "acess=5us", an option the form does not take, or text after "direct", "none" or "auto" is probably quietly read as a file name or dropped, so the user gets a link other than the one meant. Every typo should instead be refused with a message that says exactly what is wrong, for example "names no model s54" or "gives access= twice", followed by the list of valid forms.

Today PortChoice::parse checks each form on its own, and the PortForm table that feeds help only holds syntax and meaning. The old Invalid helper builds a refusal from the text and a problem string, but the leniency lives in the per-form branches. Input like "sim:s54:x" or "sim:chip.bin,acess=5us" can probably slip through as a chip file or with the option ignored. I want one place that knows, for each form, its name, its Kind and what may follow the colon: nothing, an optional path, the sim MODEL and FILE pair, a USB bus and device, or a device that must be given. I put that in the table itself, so help, errors and parsing cannot drift apart, and a new link only needs its row. I'd rather do that than patch each branch.

Options get small per-option readers: TakeAccess, TakeCrystal, TakeBaud. Each fills the choice or sets its own problem text. The shared loop then refuses an option the form does not take ("has an option access= that ppdev does not take") and refuses a repeat ("gives access= twice"). For sim, a bare first segment such as s54 or chip that is not s51, s52 or s53 is refused. That includes "sim:s54" and "sim:chip:x". The message points out that "./s54" names a file of that name, and "sim:./s54" is accepted with that argument. Forms that take nothing refuse any colon, even the empty one in "auto:".

The test pins the exact problem text, each ending in "; the forms are " plus PortFormList(). It checks that kind is Invalid exactly when a problem is set. For accepted input it checks the argument: "./s54" for the file and empty for "sim:s52". The header comment on problem should also say that nothing is guessed.